The motion-cycle diagram window closes together with the main window through its own watching logic. Every tool window should follow one rule: it closes when the main window's close actually goes through, stays open if the user cancels the unsaved-changes question, and stays open when the main window is only minimised.

Right now the CycleWindow constructor calls make_tool_window and then installs itself as an event filter on the owner. Its eventFilter closes the diagram when the parent sends a non-spontaneous Hide. That relies on two facts. The main window hides only after its close is accepted, so a cancelled unsaved-changes question keeps both windows open. Minimising causes a spontaneous hide, so the diagram stays open then. The logic works, but it lives only in this window. Any other tool window would have to copy it.

I'll remove the filter and the eventFilter override here, and I'll need to drop its declaration from the header too. The closing then probably belongs in make_tool_window or in the main window's close handling, which still needs a look. I'll keep the explanation as a comment next to the make_tool_window call. A test should check three cases: an accepted close of the main window closes the diagram, a cancelled close leaves it open, and minimising the main window leaves it open.